The transcription controller has grown into one large class that keeps permission state, status and hint text, and a collection of separate recording flags all side by side. Screens bind to more than a dozen permission properties directly on it. Code that reads this state reaches straight into private fields, and there is no clear owner for it. The controller should be split so permissions and status text live in their own focused objects. Recording state should be a single phase rather than loose booleans. The diagnostics code should read this state through the controller's public accessors, not private fields.

Right now the diagnostics part of TranscriptionViewModel reads state straight from members. micStatusLabel appends m_micPermission.summaryText. makeDiagnosticPayload copies m_isStartingRecording, m_isRecording, m_isResumingRecording and m_isPaused into the runtime snapshot. runAutoDiagnosticsExport checks and extends m_diagnosticHint. This only works while those fields exist, and the wider refactor is removing them. Permission state moves into a RecordingPermissions object held as m_permissions and exposed through a single constant `permissions` property. Status and hint text move into a StatusLine. The four recording booleans collapse into a RecordingPhase held in m_phase.

So this file needs to stop depending on that storage. For the mic label I call m_permissions->microphonePermissionSummary(). The text stays the same, but RecordingPermissions owns it now. For the payload I switch to the public getters isStartingRecording(), isRecording(), isResumingRecording() and isPaused(). I could map m_phase to the booleans right here. That would repeat logic the getters already need for their QML properties, and the two copies could drift apart. Going through the getters keeps one definition. Likewise, diagnosticHint() replaces the direct field access, so the hint presumably comes from the StatusLine, whose hintChanged is wired to diagnosticHintChanged.

While I'm in here I also rename m_lastDiagnosticsURL and resolveLatestDiagnosticsURL to use "Path". The value is a filesystem path taken from QFileInfo, not a URL, and the old name misleads. The callers resolveLatestDiagnosticsForAction and copyDiagnosticsSupportTemplate switch to the new resolver name. The header declaration and member must be renamed to match, which I still need to check.

One edge case: isPaused() and isResumingRecording() are now derived from a single phase. A state that used to be expressible, such as recording and paused at once, may now be reported differently. The getters need a look to confirm they map each phase the way the old flags did. Otherwise diagnostic exports will show combinations that differ from before. The hint suffix logic in runAutoDiagnosticsExport must behave the same way as before. If there is a hint, " (Diagnoosi: name)" is appended. If not, the "Automaattinen diagnostiikka tallennettu" message is set.

Elsewhere, the constructor builds m_status and m_permissions before anything that might call micStatusLabel. Otherwise m_permissions could be null when a property is first read. The initial refreshes now go through m_permissions. QML that bound to microphonePermissionSummary and the other removed properties must move to the permissions object, and that still has to be checked across the screens.

Tests should pin down three things. The diagnostic payload's four runtime flags must match each phase: Starting, Live, paused, resuming and idle. The mic status label must end with the permission summary from RecordingPermissions. After a diagnostics file is remembered, resolveLatestDiagnosticsPath must return it while it exists. Once that file is deleted, it must fall back to the newest candidate from Downloads.